Every command handler opens its modal dialog by calling exec on it directly, so there is no single place to change or observe how modal dialogs are run. All modal dialogs started from commands should go through one shared path, with the accept and cancel behaviour unchanged.

Right now openNodeProperties pushes an undo snapshot, builds an ImagePropertiesDialog, calls exec and ignores the result, then stops the canvas hover animation. openCanvasProperties calls exec and returns early unless the result equals QDialog::Accepted. The same direct exec pattern repeats in the blur settings, trim by size, preferences, recent files, about, rotate and print handlers. With exec scattered like this, anything that should apply to every modal run has to be copied into each site.

I'll add a small RunDialog helper in a dialogs/DialogRunner header and call it at every site. It takes a dialog by reference and returns a code that callers still compare against QDialog::Accepted, so that result has to keep exec's meaning. I prefer a free function to a shared dialog base class because it works with any existing QDialog subclass and needs no change to the dialogs themselves. A test should check that cancelling canvas properties leaves the document alone, that accepting still applies the change, and that the hover animation is still stopped after node properties closes.